A zip member's modification time is truncated to 32 bits when it is reported through the VFS modification-time info. Members dated late enough, up to 2107, which DOS dates can hold, come back with the wrong time. The full seconds-since-1970 value should be reported instead.

Today ZipVfsStream keeps the member's time in a uint32_t field. setUpReading casts Zip_memberTime's result to uint32_t before storing it, and ZipVfs_getInfo hands that narrowed value back for VfsInfo_modTime. A DOS date reaches 2107, and seconds since 1970 for such a date pass UINT32_MAX, so the top bits are lost in the cast. The reader should keep the whole value. I make the field an int64_t, drop the narrowing cast when storing, and convert to uintptr_t only at the getInfo boundary, since that is the interface's value type. On 64-bit builds the full value then survives. On 32-bit builds uintptr_t still narrows, and that limit sits in the info interface, not in this stream. Whether Zip_memberTime itself returns a full 64-bit value still needs a look.

A test should patch a member's central-directory DOS time and date to 2107-12-31 23:58:58. It should compute the expected seconds with Time_timegm less Time_zoneOffset, assert that this value exceeds UINT32_MAX, and check that VfsInfo_modTime returns exactly that value.